When an observer starts a watch, the program takes the site's time offset from "site.dat" without comparing it to the computer's own time zone. After a summer-time change, or on a computer set to another zone, universal time, the sidereal times in the log and the chart are then off, and nothing warns the observer. Before the log is named, the watch should show both offsets when they differ and ask which one to use. If the computer's is chosen, it should be saved. Headless runs should accept `--host-offset HOURS` so this can be scripted.

Today the watch reads the site, asks for the log's name and works from the offset in "site.dat". It never asks the computer what its zone is. An hour's error turns the sky by 15°. Universal time moves by that hour, and the sidereal time moves by about 1.0027 hours because of the sidereal rate. So a site file saved in winter quietly corrupts every right ascension logged in summer. I want a check between the site and the log name. It shows "Site (site.dat):" and "Ordinateur:" side by side and asks O/N. O uses the computer's offset for the session and writes it to line four of "site.dat". N leaves the watch exactly as it is today.

I could adopt the computer's offset silently, but I won't. The site's offset may be deliberate, for instance when the computer keeps another zone than the place being observed. A question costs one key and keeps the observer in charge. When the offsets agree, or when there is no zone at all, the screen must not appear. The log-name prompt should then follow the site directly, and the log and "site.dat" should come out byte for byte as they do now.

Headless runs have no time zone, and I want to keep it that way by default, so existing scripts and their logs don't change with the machine running them. `--host-offset HOURS` gives a headless clock a zone to report. It takes a number from -24 to 24, the same range the site dialog accepts. Empty text, trailing junk like "-4h", words, "nan", 24.5, -25 and a missing value should all be usage errors starting "talvine: --host-offset ". The window's clock uses the computer's real zone, so the option outside `--headless` is an error. That message becomes "talvine: --script, --clock and --host-offset go with --headless". The usage and help text need the option too, and the run options need somewhere to carry it. The test harness's `RunScript` probably needs an optional host offset as well.

The edge cases are the half-hour and quarter-hour zones, and offsets that compare as floats. A site of 5.5 against a computer of 5.5 must not ask. A site of 5.5 against 6 must ask, and choosing O shifts the sidereal time by about -0.50137 hours. Offsets print the way the site file writes them, with a leading blank for positive values (" 6 ", " 5.5 ") and none for negative ones ("-4 "). A lowercase "o" should count as O.

For the watch tests, I run each case twice, once without a zone and once with one, and compare. Taking O must change only two things in the log. One is the header line "DECALAGE HORAIRE (Est +):" with the new offset. The other is the sidereal time in record lines. In those, the first 21 characters (number, date, time) stay the same, and the seven characters after them move by the expected shift within 0.001. Every other line must match. The tests also check the dumped screen: row 8 for the headline, rows 10 and 11 for the values, and row 16 for the question. When nothing is asked, the log-name prompt should be on row 12. Whatever the answer, "site.dat"'s offset line and `watch.site.timeOffset` should match the offset that was used.

The option tests run `RunProgram` with a stub window runner and a script that dumps the screen after the two O keys. For -4, 5.5, 24 and -24, the computer's offset should appear after "Ordinateur:". For -5, which matches the default site, or with no option, the dump should show no check screen and should show the log-name prompt.